The CP/M disk code follows no single layout. Some declarations and calls wrap at roughly 100 columns and others run longer. One file puts function braces on their own line while the rest keep them on the signature line. Trailing comments are padded to arbitrary columns, and namespace-closing comments use uneven spacing. This makes reviews noisy because unrelated reformatting creeps into real changes. I want the header and its implementation files brought to one consistent formatting style, with wider lines and uniform brace and comment spacing. Behaviour, public signatures and every user-visible message must stay exactly the same.

The header that declares TCpmDiskDrive and the CP/M directory helpers is laid out by hand. Long member declarations are folded onto continuation lines at about 100 columns: SetFileAttributes, RenameFile, ImportFile, NoteRepeatedExtent, WriteExtent and WriteDataBlock. The trailing comments on CpmFreeEntry, CpmMaxUser and the TCpmDiskFileInfo fields are padded with extra spaces to line up at columns that no longer mean anything. The matching definitions in the implementation files are folded the same way. One of those files, the one with ReadWholeFile, DiskListHeaderText and the Cpm*File wrappers, opens every function body with a brace on its own line and closes its anonymous namespace with "} // namespace". The other files already put the brace on the signature line.

The cause is plain drift. Nothing enforces a style, so each edit brings its own habits. I want one mechanical rule applied everywhere. That rule is a column limit near 120 and opening braces on the same line. Trailing comments get two spaces before the slashes and line up only across consecutive lines. So in TCpmDiskFileInfo the FileName and Records comments line up together, while the Blocks comment, cut off by the ExtentCount line, sits on its own. Running a formatter is better than tidying by hand. A formatter is repeatable, and the next person's change then touches only what it means to touch. Hand edits would drift again.

The main thing to get right is that nothing but whitespace and line breaks changes. Several error messages are string literals that the formatter reflows. These include the directory-full message and the no-free-space message in ImportFile and WriteExtent, the "Directory entries … both hold extent …" text built in NoteRepeatedExtent, and the EDiskError raised by CheckNoRepeatedExtent with EDiskError::BadPosition. Those are joined with + between whole literals and std::to_string pieces, so regrouping the operands across lines leaves the resulting text identical. I still want to read each one afterwards to check that no literal was split or merged.

Where a short if body now sits on one line, as in FindFreeDirEntry's caller and the TakeFreeBlock check, I need to confirm that the control flow is the same. The throw must still be governed only by its condition. The for loop in FormatThousands joined onto one line is the same case.

Declarations in the header must keep matching their definitions. Both are reformatted together, so parameter order and types stay as they are. For example, ImportFile keeps Name, Stream, Size, Index, User, PadByte, and WriteDataBlock keeps Block, Records, Remaining, Stream, PadByte, Journal. I should also run the same formatting over the rest of the CP/M sources, probably including the parts of these files not touched here. Otherwise the mix simply moves elsewhere. The formatter configuration itself belongs in the repository so that editors and CI apply it the same way. I still need to check whether one already exists.

No new test is needed for behaviour, because none should change. The existing build and test suite must pass unchanged. Tests that check error text, such as the repeated-extent problem message and the import failure messages, are the ones most likely to catch an accidental edit. A useful extra guard is a check that running the formatter again over these files produces no change, which pins the style in place.